The log file gives unhelpful or misleading reasons when it can't be opened. An empty path is tried as if it were real, and the "folder may not be written" message hides the system's actual error. Lines written from several threads at once can also interleave or clobber each other. Failures should explain themselves, and concurrent writes should stay intact.

Right now the LogFile constructor passes any path, even an empty one, straight to WholeFile::startNew. It then guesses a reason from lstat and the failure code. An empty path probably means no folder was set up for the log, so the user should be told that plainly, before any system call produces a confusing error. When isFolderRefusal matches, the message drops the errno text entirely. I keep the friendly wording and append strerror(failure), so the user can tell, for instance, a permission problem from a read-only filesystem.

In write, the writeAll call and the length update are two steps. With no lock, two threads can both write at the same offset and then both add to length. I guard that whole section with a std::mutex member, writing, using lock_guard. The member needs declaring in the header, and <mutex> and <cstring> probably need checking there too. Tests should cover the empty-path reason, and confirm that concurrent writers produce whole, separate lines.